The editor control's selection API uses terse names like setSel, selStart, selLength, setSelText and charFromPos, which read poorly and don't match the rest of the codebase. Rename them to clear, full names everywhere, including the tests, so callers read naturally and behave exactly as before.

The window tests place the caret through the editor's setSel call. One sets it to offset 4 in the "a\nb\nc\n" file and expects "Line 3 Col 1". Another sets it to 8 before the back-navigation check. The editor's selection calls are being renamed. setSel becomes setSelection. selStart and selLength give way to a selection() range with start, end and isEmpty(). setSelText becomes replaceSelectedText, charFromPos becomes positionAt, and lineIndex becomes positionFromLine. Every caller has to move together or the build breaks. In this file that means only the two setSel calls. The offsets and the expected label text stay exactly as they are, because behaviour must not change.

I rename instead of keeping the old names as aliases, so there is one vocabulary. Other places need the same update. Navigation's setSel hook and its selStart/selEnd fields move to the full names. DocumentShellCommands::reopen reads a single Range and no longer computes start plus length. FindDialog::replaceAllIn now takes {} for its flags. These tests should still pass unchanged: the line label after placing the caret, and back-navigation restoring the position.